When a viewer hits the chat-command cooldown, Lirra posts a one-time "on cooldown, try again in Ns" notice, but only to Twitch chat. On YouTube the refused command goes silently nowhere, so viewers there can't tell whether the bot ignored them or is just waiting. The backend can now post to a YouTube live chat, so the same notice should appear in whichever service's chat the refused command came from, once per cooldown window just as on Twitch.

Right now, when `service.cooldown.try_use()` refuses a command in `_format_event`, the notice is sent only if `gate.announce` is set and the event is not from YouTube. `_notify_cooldown_in_chat` takes only the remaining time, always looks up `live_session("twitch")`, runs under the thread name "lirra-twitch-cooldown", and puts "Twitch:" at the start of any error status. The YouTube case was skipped only because nothing could post there. The backend now sends a YouTube session's notice through liveChatMessages.insert, so that reason no longer holds.

I'll pass `evt.provider` into the notifier and drop the `!youtube` check at the call site. The notifier picks the session with `is_youtube(provider)` and names the daemon and the error prefix after that service. The existing `stream::send_chat` call can stay as it is, with the YouTube session passed in. I considered a separate YouTube-only notifier, but it would repeat the whole template, session check and daemon logic for no gain. Each service already has its own gate, so a Twitch cooldown never makes a notice go to YouTube, and the reverse holds too. If YouTube isn't live, or its `app_session` is empty, the notifier returns without posting, as it already does for Twitch. The header declaration needs the new parameter.

The test should connect both services and check several things. Twitch still gets exactly one notice. YouTube's first refusal posts one notice with its own remaining time, carrying the YouTube session's bearer token. YouTube's second refusal in the same window posts nothing more, for exactly two chat calls in total.